When building the SQL UPDATE for an edited row, the grid column for each field is found by stepping the grid's current column forward one visible field at a time. This depends on where the cursor starts and can read the wrong cell if the order drifts. Changed cells should map to their fields by a fixed field-to-grid-column relationship instead.

Today GetSqlUpdateQuery loops over every field index up to m_nColCount, skips fields whose GridColumn is not Visible, and calls Grid.SetCol(Grid.Col() + 1) to reach the cell. So the grid column it checks with CellChanged and reads through Grid.Text depends on the column the grid was on before the loop. It is only right if that start column and the visible-field order happen to line up. Other code that turns grid columns back into fields probably repeats the same visible-skip counting.

I plan to give the control one accessor, GridColumnMap(), that builds a ColumnMap from m_GridColumns and m_nColCount. The update loop can then walk grid columns from 1 to map.GridColumns() and ask FieldOfGridColumn for the field index. That index drives both m_GridColumns and m_rs->Item. I want a mapping object rather than another hand-written counter, so every caller shares one rule for hidden columns.

It still needs checking that grid column 1 really is the first data column and is not a fixed or header column. Tests should hide a middle column, start the grid on some column other than the default, change one cell, and confirm that the SET clause names the right field with the right value.